When the ripper is installed in a folder the user cannot write to, such as a system program folder, the command-line tool still tries to create its work folders (ExtractedFiles, Temp and so on) beside itself, and commands fail. It should fall back to a per-user data folder and leave the install folder untouched.

Right now setWorkFolderPaths builds all five work folders directly under form.appFolder. So every command assumes the program's own folder is writable. On an installed, read-only copy, extract has nowhere to put ExtractedFiles. I am pulling the five names out into workFolderPaths so that a chooser can ask about any base folder, not only appFolder. The rule is: use the program folder if the work folders can be created there, otherwise the per-user folder (XDG_DATA_HOME, or HOME/.local/share, with VantrelRipper appended), otherwise still the program folder. I am choosing this order over "always per-user" so that portable copies keep working as they do today. The probe must leave no stray file behind. A relative or empty XDG_DATA_HOME has to be ignored.

The CLI test needs to pin down the user-visible promise. It installs the cli, zlibc and fsbext into a read-only folder and runs extract through its launcher. The run must exit 0. The extracted entries must appear under the user work folder's ExtractedFiles/x.mpak. The program folder must still hold exactly its three files. The CLI startup probably needs to call the chooser before building Form's paths, and that wiring still needs a look.